When the tool reaches the board but the board answers as its running application rather than its boot loader, the diagnosis only quotes what came back. It should also point users to the options that can help, `--enter` and `--connect-attempts`, while the whole message keeps to its current length limit.

Today the "application, not boot loader" diagnosis quotes the returned text, escaping quotes and backslashes. It cuts long text with "..." so the message fits a fixed budget: 42 characters of quoted text on its own, or 26 when a "tried 12 times: " prefix takes room. It names the symptom but not what to do about it. I append a hint, "; see --enter, --connect-attempts", after the closing quote. The hint counts against the same budget, so long quoted text shrinks by exactly the hint's length: from 42 to 9 characters, and from 26 to 13 when the count prefix is there.

When a retry count is already reported, the user has probably already used retries. So that case lists only "; see --enter", which costs less room. Short texts such as "app v2\r\n" and escaped ones stay whole and just gain the suffix. The tests should pin the exact suffix for each case and the new cut points. The other diagnosis texts probably need a look too, so the wording stays consistent.